When a scan stops early (its window closes mid-examination, it is told to stop, or the examining program cannot run), it leaves behind a record of the file it was at. The next scan then wrongly skips and blacklists that file as if it had ended the last scan. Only a scan that was truly killed should blame a file. Every leftover record should be honoured, not just one. A plug-in that crashes or hangs while changing its own file should be reported, not examined again and again.

Today `PluginScan::run` reads a single leftover entry with `readLeftOver`. It skips a target only when that one entry matches, and it clears the record with `end()` only after the loop. Any early way out, such as a cancelled scan, a problem with the examining program, or the window being torn down mid-examination, skips `end()`. The record of the file being examined stays on disk. The next scan then treats that file as the one that ended the last scan. The cause is that removing the record depends on the normal exit path instead of on the record's lifetime.

I want the `ExaminationRecord` to remove its own record when it goes out of scope, however `run` ends. Only a process that is actually killed then leaves one behind. At the start, `takeLeftOvers` collects every record left over, not just one. A target is left out if it appears anywhere in that set, via `std::find`. At the end, `finish()` drops the records that were taken, including any that name none of the current targets. I prefer this to adding a cleanup call at each return, because a call like that is easy to miss the next time someone adds an exit path.

Separately, `examineSteadily` retries whenever the file's version changed during an examination. It makes an exception only for cancelled or unusable results. A plug-in that touches its own file and then crashes or hangs would be examined over and over. Only a described result can be stale, so I return anything other than `described` as it is. Tests should cover three early stops: closing the window, a stop request, and a program that cannot run. Each should leave no examination records, and the following scan should blame nothing. A self-touching fixture that crashes or hangs should be reported once.